Opening a code document with the desktop's standard handler goes by the file's content. An empty PDF, or one whose bytes read as text, is handed to a text editor or to no program at all. It should open the way a file manager opens it, by its ".pdf" name. A missing file should still fail.

Today contentTypeOf asks GIO for the standard content type attribute through g_file_query_info and returns whatever type it finds. It falls back to the basename when the query fails for a reason other than the file being missing, or when the query gives no content type. GIO sniffs the bytes, so an empty Bw1.pdf or one that looks like plain text comes back as a text or empty-file type. The handler chosen then is not the PDF reader. The file manager decides by name instead, and the user expects the same here.

I'll drop the content query entirely. I keep the Windows-shell rule that a missing file has no handler, using g_file_query_exists, and otherwise go straight to the name-based lookup that already follows. A file that exists but cannot be read still goes by its name, as before. Telling the user that the file is no PDF probably belongs to a header check elsewhere, not here. A test with a registered handler should write an empty Bw1.pdf and a text-content Bw1.pdf and expect the PDF handler to receive the document both times. The missing-document case should still fail.